A site can configure its own date and time formats in its jail settings file, for example "dd.mm.yyyy" and "hh:nn". Today those formats only rewrite a bare set of format strings that the jail configuration module patches into the process. The rest of the program, such as the search frame, does not read dates through them. On a workstation set to another locale, such as en_US, an officer cannot type, see, save and reload dates in the site's format. The site's formats should become the program's date and time formats everywhere, while the SQL conditions stay ISO.

Right now TdtmJAILCFG::applySiteFormats takes a TFormatSettings reference, either the injected one or formatSettings(). It copies it to `before`. For each non-empty site string it assigns QtFormatFromSiteFormat(site, before) into the matching field. That is just four strings with no locale behind them. Date edits, filter summaries, saved states and parsing of typed text would each have to read those strings and combine them with the workstation locale on their own. That is probably why the search code still follows the workstation and not the site.

I'm moving to TDateTimeFormats, a single object that holds a QLocale plus the four formats. It offers applySiteFormats taking the four site strings, and dateTimeFormats() gives the program's instance. The conversion and the skipping of empty entries then live in one place. I could keep patching TFormatSettings and teach every consumer about it, but that scatters the logic. It also loses the workstation locale that older saved searches need, for example "12/1/2026" or "2:05:00 PM". In the module, TdtmJAILCFGServices::formats becomes a TDateTimeFormats pointer. A null pointer falls back to dateTimeFormats(). The header drops jailcfgformats.h and includes core/suite/datetimeformats.h.

In this test file the fixture and the creation test now construct TDateTimeFormats from QLocale::c() and kUntouched, and read the result through formats(). The parameterized test should still pin that the site strings come back unchanged from the xsQV* accessors. The process formats should end up as the expected converted values. When the jail settings file is unreadable, ShortDateFormat must stay "SD", the site accessors stay empty and the module remains. Elsewhere, the search tests should cover an en_US locale with "dd.mm.yyyy" applied. They should check that summaries and states use the site format, conditions stay ISO, and states round-trip.